The graph renderer's public interface still uses German-derived names: the curve list type, the end-date parameter "Ende" and the "WerteCount" sample count. Readers have to translate these in their heads. The interface should use consistent English naming so it reads naturally, and behaviour must not change.

The header declares GetGraphBitmap with a TMonitorGraphList and a parameter named Ende. Its comment says the function sets every curve's WerteCount. Across the project, the curve types and their members are being renamed to English: TMonitorGraph becomes TCurve, WerteCount becomes ValueCount, and Einheit becomes Unit. This declaration therefore has to match, or it will stop compiling against the renamed curves header. I am renaming by hand rather than adding a typedef alias for the old name, because an alias would keep the mixed vocabulary alive. I am leaving the MonitorGraphList parameter name alone for now to keep the change narrow.

The rest has to move together. In the implementation, ScaleMaximum, DrawAxes, DrawCurve and DrawLegend use firstMaxWert, einheit, s.wert and WerteCount. The webserver wrapper uses FMonLogThreadRunning and GraphEinheitText. The render tests use SetEinheit and the graph list type. No behaviour changes: scaling, legend text and the error cases described in the comment all stay the same. The existing render tests should pass unchanged apart from the renames, and that is what pins down the result.